The command-line tool still sets itself up the old way. It installs the service configuration and the settings store into process-wide slots. The settings store is a function-local static that is never unregistered. The tool has no way to hand a tunnel facility or the client's state to the commands that dial, because dialling no longer goes through a global facility. The wanted outcome is that each command receives what main has set up: the service configuration, and on request a facility and client state. The settings store's lifetime should end cleanly before exit. Commands that never dial must not start a facility.

Today main calls startUp(). That function names the main thread, installs the log file, and pushes the loaded service.ini into app::setServiceConfig. It also registers a static FileSettingsStore through app::setSettingsStore. Then main dispatches to the matching command with only its argument vector. The config headers and namespace have moved from app to config. The dialler no longer keeps a process-wide facility; each program now owns its Dialler through a ClientState built over its facility. So the CLI has nothing to pass to a dial. I also want the tool to follow the window client, which now keeps its store and configuration as locals.

I'll implement the Context declared in the command header. It is built from the loaded ServiceConfig. It creates the facility lazily through platform::MakeDefaultTunnelFacility, and the ClientState lazily over that facility. Commands like paths or settings then start nothing. I could keep a global service config and only add a facility getter. That would preserve the hidden coupling the rest of the code is dropping, so I avoid it. In main, the store becomes a local that is registered, then unregistered with nullptr after the Context scope closes. Context lives in an inner block, so ClientState and the facility are destroyed before the store is detached; ClientState goes first because its members run in reverse order. Dispatch records the command's return code in rc, which starts at -1. A non-negative rc is returned; otherwise the unknown-command usage error follows. One edge case: a command returning a negative value would be reported as unknown, so commands should keep to non-negative codes.

Every registered command has to match the new CommandRun signatures. Tests should pin down three things. Dispatch reaches a command with the right arguments. Running a non-dialling command never creates the facility. Facility and state are each made once and reused. An unknown name still gives the usage error.